The benchmark tools carry their own copy of loopback networking helpers: building a 127.0.0.1 address, connecting a client, and sending or reading an exact byte count. The test support code already provides these. Two copies can drift apart. The benchmarks should share the test support code so there is one implementation to maintain.

Right now this connection-holding tool, like the other bench programs, includes BenchNet.h. It builds its address with bench::Loopback(g_port) before a non-blocking connect that tolerates EINPROGRESS. The test support library in support/Loopback.h already has LoopbackAddress, and I think it can replace bench::Loopback one for one. So I switch this file to include BenchTool.h for the remaining bench helpers, such as bench::Die, plus support/Loopback.h, and I call tarvix::test::LoopbackAddress. The connect logic and its error handling in Start stay as they are.

The ping-pong and connection-rate tools need a plain blocking descriptor without time limits, and TestSocket doesn't give that. Rather than adapt them to TestSocket, I'm adding ConnectLoopbackDescriptor next to ConnectLoopback. It returns -1 and keeps errno across the close. The other tools' WriteAll and ReadExact calls become SendAll and ReceiveAll. The build has to link the support code into the bench targets. I should check whether anything still includes BenchNet.h. The check is that every tool builds and still connects to the echo server.